The device simulator's model list only offers the identification probe, so there is no way to put a probe that speaks the probe-config program's dialect on a simulated bus. There is also no way to put the tank console on the terminal link. Both should be selectable by name, with the probe optionally preset to a speed and a length, so the probe tool and the console can be exercised without hardware.

DeviceModelKinds() holds a static table of entries, each with a name, a usage string and a factory lambda. The factory parses the colon-separated arguments with intArg and returns nullptr when they are bad. Today the only entry builds an IdentProbe at an address from 0 to 15. I'll add two entries next to it. "probe" takes ADDR[:SPEED[:LENGTH]] and builds an OstrelProbe. "console" takes no arguments and builds a ConsoleModel. Keeping the same factory shape means whatever parses model specs picks these up without further changes.

For "probe" the address is required, so an empty argument list is rejected even though intArg would fall back to 0. The address must be 0–15, and more than three arguments returns nullptr. Speed and length become std::optional<double> and are set only when given. Unset values keep their "FF FF FF FF" meaning in the usage text. If a value fails toDouble, the whole spec is refused rather than half-applied. Any argument passed to "console" is an error.

The model headers need including. Tests should cover rejection of a missing address, an address of 16, a fourth argument and a non-numeric speed, and that preset values reach the probe's replies.